When a skinned pulldown in the config screen holds many entries, its dropped list needs to stay a fixed height of eight rows and scroll. Today the scroll bar is not reliably usable. A click in the bar at the list's right edge should scroll the list down. It should not act as a choice, so the list must stay open and the selection must stay unchanged. Without this, long choices such as avatar lists cannot be browsed without picking something by accident. A GUI test should drive this with real simulated pointer input.

The existing pulldown test already drops a list from a SkinnedPulldown and clicks inside it to choose an entry. That test only covers a list short enough to show every entry at once. With twenty entries, the list is expected to cap itself at eight visible rows, which makes its height 8 × RowHeight() + 2, and then scroll. The risk is that a click anywhere in the list window is taken as a row pick. That would close the list and change the selection even when the click lands on the scroll bar. There is also a wrinkle: the bar apparently draws in full only while the pointer is over it. Until then the pixels there may be plain white.

I want a test that proves the bar is a scroll target and not a row. The test fills the pulldown with twenty entries and clicks the button to drop the list. It then checks the clamped height. Next it moves the pointer in two steps: first 20 pixels left of a point near the bottom-right of the list, then onto that point. Moving this way produces a real enter and hover. The test waits until the screen pixel there is no longer 255,255,255, so we know the bar is drawn under the pointer before clicking. After the click it waits until either the list object was replaced or GetTopItem() went above zero. Then it pumps a few rounds so that any late choose-and-close could still happen. Finally it asserts the same list is still the current list, is still shown, and that GetSelection() is still 0.

The wait condition deliberately accepts "list replaced" as an exit. That way a regression fails on the clear assertion message and not on a timeout. I rely on the existing helpers: ProveSimulatedClicksArrive, WaitUntilMapped, ClickAt, MovePointer and ScreenPixel. I also need PulldownList to expose RowHeight() and GetTopItem(). Those, plus the pulldown's behaviour itself, probably need work elsewhere, so that clicks in the bar region scroll and are not routed to selection.

A screenshot is saved so the scrolled state can be inspected. The test then destroys the frame and checks that no toolkit warnings were logged, matching the neighbouring tests.